The test fixture still reaches into the app delegate for the disclaimer marker path and the main window's Export All and Import buttons. Those now belong elsewhere. The fixture helpers should use their real owners so the tests build and keep describing the user's actions.

Today the fixture helpers read state off the delegate. acceptDisclaimer gets the marker path from AppDelegate::eulaAcceptedFilePath(). exportAll and import click delegate->exportAllBtn and delegate->importBtn before answering the panel through choose. The surrounding test code is moving the same way. The fixture header's busy() already checks window->exportAllButton, importButton and fixAllButton. The disclaimer tests call DisclaimerGate::eulaAcceptedFilePath(). Sheets like alertSheet and disclaimerSheet are now reached through accessor calls on the delegate. So these helpers are simply left pointing at members the delegate probably no longer has.

I switch the marker path to DisclaimerGate and the clicks to the window's buttons. I don't add forwarding members to AppDelegate just to keep old names alive, since the other tests already use the new owners. Behaviour stays the same: the marker directory is created and an empty file written when accepted, and each click is followed by the same choose. Other helpers in this file that touch delegate members still need a look. The existing tests pin this down: DisclaimerMustBeAcceptedOnce checks the marker file, and FocusReturnsToWhatOpenedTheSheet checks Export All through its panel message.